The service import mishandles text that did not come in as plain Windows-1252. A TQMsg.ini message note saved as UTF-8, with or without its byte-order mark, should read the same as one saved in Windows-1252. A UTF-16 note or minute file is misread, and the minute file's error speaks of bad lines of NUL characters. Both should instead be refused with a message that names the file, says it is UTF-16 text, and asks for UTF-8 or ANSI. Separately, on a German or Turkish desktop a price such as "1969.50" does not read as a number, so every minute file is refused and no overlay is written. Prices must read the same whatever the desktop language.

The service import has two text readers that matter here. ReadMessageNote reads the TQMsg.ini note into a title and text. AddMinutesToOverlay parses minute files such as XC20120308.Dat and appends priced, later minutes to the yearly overlay, for example FUT-XJO2012.DAT. Both probably take the bytes as they come. A Windows-1252 "Fête" and a UTF-8 "Fête" therefore end up as different strings in the note. A UTF-16 file turns into lines padded with NULs, and the minute reader then rejects it as a bad line and not as the wrong kind of file.

The locale failure has its own cause. According to the report, a German or Turkish desktop read "1969.50" as no number. That points to locale-sensitive parsing of the price field, whose decimal separator follows the user's language. In those languages the separator is a comma, so the point ends the number early or the field is refused. One bad field refuses the whole minute file, and the existing test already pins that a file with a bad line changes no overlay. The result is that nothing is written. The fix is to parse prices in the classic "C" sense whatever the process locale is, rather than trying to reset the locale around the call, which would be fragile and would also affect other threads.

For encodings I want one rule in both readers, the same one the price and text imports follow. Detect the encoding from the bytes with the project's text encoding detection. A UTF-8 byte-order mark is dropped. Valid UTF-8 is taken as it is. Anything else is treated as Windows-1252 and converted, so the note's Title and Text always come out as UTF-8. UTF-16 in either byte order, with or without a mark, is refused before any line is parsed. Refusing UTF-16 is simpler and more honest than transcoding it, and the message tells the user exactly what to do. The wording for the note is "The message note TQMsg.ini is refused: it is UTF-16 text; save it as UTF-8 or ANSI text." The minute file gets the same tail after its usual prefix, which names the file and the XJO overlay.

There are a few edge cases. The UTF-8 note with its mark must not keep the mark at the front of "[Message]", or the section would be missed. A Windows-1252 byte that happens to follow UTF-8 sequences has to fall back to Windows-1252 as a whole, which the detection already decides. The UTF-16 minute file must leave the overlay exactly as it was before, not truncated or partly appended.

The tests should pin three things. First, one table-driven note test covers Windows-1252, UTF-8, and UTF-8 with its mark, with characters that really differ between them: ê, é and the euro sign, where the euro is 0x80 in Windows-1252. For each row it expects no error and the same UTF-8 title and text. Second, a UTF-16 note built by interleaving NULs after an FF FE mark must give no note and the exact refusal text.

Third, a minute test loops over the desktop locales with a scoped locale. It resets the overlay to empty each time and expects the run to succeed, one record to be appended, and the overlay bytes to equal a record for 10:00, volume 5 and price 1969.5. I still need to check that tqtest::kDesktopLocales includes German and Turkish. Inside the bad-line test, a UTF-16 copy of the whole minute file must fail with the named message and leave the overlay equal to its earlier contents.